drctl has no way to manage service certificates. Administrators can handle config and credentials, but they cannot install a service's certificate and key from a PKCS#12 file, remove it, or inspect a certificate. Add a `cert` command group to drctl, with install, uninstall and show, and describe it in the usage text. Today this takes tooling outside the CLI.

Right now `Run` dispatches on the first word of the command to subcommand runners like `RunConfigCommand` and `RunCredsCommand`. Each one gets the remaining arguments as a vector. `Usage` prints one help line per subcommand. There is no `cert` branch, so "cert" probably ends up in whatever path handles unknown commands. I'll add a separate `certCommand` unit that exposes `DrCtl::RunCertCommand`, built the same way as the existing runners. The main file then only needs the include, a dispatch branch before "creds", and help text for `cert install SERVICE P12FILE`, `cert uninstall SERVICE` and `cert show FILE | --service SERVICE`. Like `creds store`, the PKCS#12 password comes from standard input, with echo turned off when stdin is a terminal. The help text needs to say this.

The argument parsing and the library calls live in the new unit. Edge cases are a missing or empty P12 file, and uninstalling a service that has no certificate, which should still exit 0. `show` also has to work on a certificate that has no DNS name. Tests should check that `drctl cert ...` reaches the new runner with the leading "cert" stripped, and that the usage output lists the new lines.